A test run started fresh, by hand or by ctest, must never reach the machine's real print scheduler. That holds whether the scheduler is named through the environment or through the user's client.conf. Today this cannot be tested, because a child test process always inherits the parent's environment. Also, child processes on a loaded machine are given too little time to report that they are ready.

Right now LanzarHijo starts the test executable again as a child process with a marker argument and the routine name. The child always inherits this process's environment. That means I can't start a child that looks like an independent test run, one without PELMAR_TEMPORAL_PRUEBA, or with CUPS_SERVER set or removed, or with HOME pointing at a temporary folder that holds a .cups/client.conf. I'll give LanzarHijo a QProcessEnvironment parameter and call setProcessEnvironment before start. In the header the parameter will default to QProcessEnvironment::systemEnvironment(), so LanzarJuntos and the other existing callers keep their current behaviour without any edits. That is simpler than adding a second launcher or changing the parent's environment around each launch.

The new test launches imprimirEnCaja twice, once pointing at the fake scheduler through CUPS_SERVER and once through client.conf. It expects no installed printers, the message "La impresora Caja no está instalada", and no questions reaching the fake scheduler. Separately, LanzarJuntos waits only 20000 ms in waitForReadyRead for the "listo" line, and a machine under heavy load can take longer to start a process. I'll raise that wait to 300000 ms. It still returns as soon as the line arrives, so fast runs stay fast.